The emulated console has no USB memory. Its drive is a stub that always reports ready and formatted, so projects and song play-lists cannot be saved to or read from a drive. The desktop should let the console use a host folder, chosen as a preference, as its USB memory drive. With no folder set, the drive should report that no medium is present.

Today EmuDriveReady and EmuDriveFormat just return 0, and the console system owns no drive object. The disk layer reaches the drive through a global DiskHost(). I'll make the USB memory a member of CEmuConsoleSystem so its lifetime matches the console. The application reads the folder from the "Drive"/"UsbMemoryFolder" profile entry, falling back to CUsbMemory::DefaultFolder(), and passes it in SEmuConsoleHost as a plain string. The header then only needs <string> and a forward declaration of CUsbMemory. An empty string means no USB memory, so no host gets installed.

BindBridge creates the memory and installs it with SetDiskHost. The disk project host and the date-format reader get wired at the same point. The destructor must uninstall each one, but only if the global still points at our instance, and before the owner resets. Start rebuilds the play-list directly. The bridge test should expect -5001 from both drive calls when no folder is set.